If the netlink path monitor cannot take ownership of the event socket it opens, the watch fails instead of falling back to reporting only the starting path. The descriptor may also leak. The monitor should degrade gracefully in this case and clean up after itself.

Right now begin() posts to the strand, opens the event socket, and hands the descriptor to socket_ with the throwing assign overload. Then it reads the status, delivers it and starts waitForEvents(). If assign fails, the exception escapes the posted handler. The initial path is never delivered, and socket_ does not own the descriptor, so nothing closes it. The code already treats a missing event socket as "just report the start path". A socket that cannot be adopted should get the same treatment.

So I use the error_code overload of assign and close the descriptor myself when it fails. The socket_ is then left unopened, exactly as when openEventSocket() returns a negative value. waitForEvents() probably already copes with an unopened socket_, since that case exists today, but I need to check. I'm also moving the comment so it says why subscribing comes before the first read. A test should force assign to fail and check that one delivery still arrives and the descriptor gets closed.